The memory map is fed records that have already been decoded into full field lists, or split by hand into code and other records. That builds whole structures only to count symbol spaces or follow scope. The map should take each raw framed record itself, report a decode failure with its reason, and keep nothing from a record that fails.

Today MemoryMap has two public entry points, code() for code records and record() for a DecodedRecord. The caller has to pick between them. For every other record it first builds a full DecodedRecord with field lists and entry lists, and the map then only reads the "space" of each entry under "symbols". A record that fails to decode is still handed to the tracker, and the caller keeps the reason. I want one public record(const FramedRecord&, std::string& reason) returning bool, matching what SymbolListing and CodeImage are getting. Inside it I route by kind. Code records go through decodeCode to the now-private code(). Records that change place get a full decode and go to a private follow() that updates the tracker and opens modules. Symbol records stream into a small FieldSink, SpaceCounter, that counts spaces only under "symbols". Everything else is only decoded through a plain FieldSink.

The rule to hold is that a failed record changes nothing. Code is added only after decodeCode succeeds, follow() runs only when d.decoded is set, and the space counts go in only after decodeFields returns true. The callers need updating to pass framed records and handle the reason. A test should pin that a bad symbol record leaves symbolsBySpace untouched and that per-module space totals match the old numbers.